Two test helpers find an unused loopback port in almost the same way. The SSH server fixture has one, and the SSH client tests have their own copy, which ignores errors from bind and getsockname. The client tests also carry raw socket includes only for that copy. I want one shared way for tests to ask for a loopback port that nothing listens on. It should report failure instead of returning whatever the address happens to hold, so the tests that expect an unreachable port rely on the same checked behaviour.

Today the fixture file has a file-local freePort in an anonymous namespace. It binds a TCP socket to loopback with port zero and reads the assigned port back with getsockname. It returns zero if either call fails, and it closes the socket so nothing listens there. The client test file has closedPort, which does the same but ignores the return values of bind and getsockname. The accepts helper builds its own loopback sockaddr_in by hand as well. So the same three lines of address setup appear three times.

I'll add a small loopback(port) helper inside the anonymous namespace, used by both accepts and the port finder. freePort becomes a public static member of SshServerFixture and gets the comment in the header. A static member is the natural home because the client tests already use the fixture and its test-support headers. A free function in a shared helper header would work too, but it would need a place to live, and the fixture is already the test code that owns the sockets. The function needs no instance state, so static is enough. I keep the zero return when bind or getsockname fails. That avoids handing back uninitialised or stale port data.

On the client side, the closedPort definition and its socket includes go away, and both call sites switch to SshServerFixture::freePort(). There is still a small window between close and use in which another process could claim the port; the helper can't remove that race. The existing tests for "unreachable" and "cannot read the key" should still pass and still classify the failure the same way.